A GET that follows a same-origin redirect can come back with a `network` failure and not be retried. The send counter also counts the redirect hops, so the call treats the GET as already sent twice and gives up. Retrying the failed hop once matters because a redirected endpoint should be as reliable as a direct one.

Today getJson sends once. If that fails with a `network` error, it sends again, unless `sends` has already reached 2. The header comment says a GET goes out at most twice, and a repetition Qt makes on its own counts as the second. countSends counts every time the request goes out on the wire, so the hops of a same-origin redirect add to the count. A redirected GET that then fails can look as if it was sent twice, and it is never retried. The meaning I want is per hop: count how often the current hop went out, and start the count again on a redirect. Then `sends >= 2` still catches a hop that Qt already repeated on its own, but a redirect alone no longer uses up the retry.

The fix belongs in countSends's reset on redirect, not in getJson's condition. The header comments for getJson and countSends should describe this. POST stays never repeated. A test should pin down that a redirected GET whose target fails at the network level is sent again exactly once. Alongside that, tests for POSTs not following redirects and for authentication challenges on POSTs are probably worth adding, since prepareRequest now also declines to answer challenges.